The sample library's description of a generated BBS is a type named SampleSpec. The tests name every such value `recipe` and the comments call it a recipe, and the fixture helper `FixtureSpec` returns one. The type name and the helper name don't match how the code talks about them. I want the type and the helper renamed to match the recipe wording everywhere, with no change in behaviour, so readers see one name for one idea.

The struct SampleSpec holds users, conferences, capacity, seed, today and the path fields. Every parameter and local that takes it is already called `recipe` or `given`. The comments say "A recipe for small deterministic samples" and "Writes recipe at home", and one header comment describes the fault tests' "write-run sample". The type name is the odd one out, so I'm renaming it to SampleRecipe rather than renaming all the variables to `spec`. The variables and comments far outnumber the one type name. For the same reason, `FixtureSpec(users, conferences = 2)` becomes `FixtureRecipe`, keeping its default argument. The Fixture struct's default member initializer needs updating too.

This is a pure rename, so the work is making every use follow. That means the struct itself, ResolvedToday, PlanSampleUsers, ResolveSamplePaths, SampleWorkDir, SampleMessageDir, and both WriteSampleBbs overloads. In the fault-test header it means PackFixtureRecipe, DatabaseFiles, FaultFixture::recipe and PrepareFixture. The fixture helpers are WriteFixtureAt, FixtureTimeDate, ClockShift and PickLine, plus callers such as CallerAfterCommitBase. Other files probably use the old names as well, so I'll grep for SampleSpec and FixtureSpec. I won't keep an alias, so any leftover use fails to build. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.